The producer tests change two settings that every producer in the process shares: the pause step and the console write hook. Each test sets the pause step, and most reset it to 1000 ms when they finish. Two helpers install a write hook that catches every producer's output. A test that ends early, or a producer that outlives its test, can then leak a short pause, a long pause or a slow hook into the next test. I want every test to say which pause step and which console its own producers use. The tests should then stop depending on cleanup and on the order they run in.

Right now the tests start producers with StartProducerThread(letter, shared) or RunProducer(letter, shared). The producers read their pause length from a value that SetPauseUnit sets for the whole process, and they write through a console whose hook platform::SetConsoleWriteHook sets globally. So every fixture sets the pause in SetUp or at the top of the test, and then restores 1000 ms in TearDown or at the end of the test body. That restore is easy to skip. An ASSERT that fails before it means the end-of-body reset never runs. SlowStopPair and BatchesByThread install the hook in their constructors and clear it in their destructors, so while they live the hook catches output from any producer, including stragglers from earlier cases.

My plan is to give each producer its settings when it starts. The call takes a small bundle: a pointer to a pause-unit object, plus an optional console. The pointer matters. Some tests change the pause while the producer is running: TakeSettingNextPause and the 20000 ms wave in the load test. The producer therefore has to read the unit through the pointer each time it pauses, not copy it at launch. For this file I keep one pause unit at namespace scope, initialised to 5 ms. The typed fixture, the plain TEST cases and the Squad template all start producers, and one object serves all of them without threading a fixture member through free functions. Every test already sets the step before it launches anything, so no reset at the end is needed, and the 1000 ms restores go away. The other test files can use fixture members or locals instead, because their producers are started from one place.

For the hook, SlowStopPair stops touching global state and offers a console built on its static Hook. The two tests that count stop pairs pass that console into Run, which gains a defaulted console parameter. Every other test passes nothing, so its producers write to the plain console. BatchesByThread in the shared-structure tests gets the same treatment.

One ordering detail needs care. In the stop-callbacks test the producer starts before the SlowStopPair is built, so Hook is already live when the constructor resets begun_ and done_ and sets delay_. The counters are wiped in that constructor, so anything counted earlier is dropped. That is probably fine, but I should check that Hook ignores the start line or that nothing meaningful lands before the reset. The destructor can no longer unhook, so instead it sets delay_ to 0. A producer that still writes through the hooked console after the pair is gone then no longer sleeps, though Hook keeps counting.

The includes have to change too. The tests pull in the new test-side header with testing::StartProducerThread, and the direct producer include goes where it was only needed for the old setters. The other test files that called SetPauseUnit or installed hooks (the announcement, hand-over-order, shared-structure and client tests) need the same conversion, or they keep relying on state that no longer exists.

As for tests, the existing ones should still pass unchanged in what they check. Two behaviours matter most. A pause changed mid-run must still take effect on the next pause, which TakeSettingNextPause and the wave test exercise. The stop-pair counts must see only the producers given the hooked console. Running the file in shuffled order, or after a test that fails early, should no longer slow down or hang the tests that follow.